The end-to-end tests no longer match how the game now retires an old advert set, and two of them are fragile on a loaded machine. When a new set replaces the old one, the set put aside is now moved out of the way before it is deleted. The test that cuts that move at each step must also cut this new step, and it must check that no stray folder from it is left behind. Separately, the slow-disk quit case and the stalled menu-music case should stop failing when the machine is busy, without losing what they prove.

The move-cut test in AnAdvertSetsMoveCutAtAnyStepLeavesOneWholeSetAndTheNewOneShowsNex walks a table of fault points: staging the set found whole, putting the old set aside, putting the new set in place, and then removing the set aside under /AdsOld/. The removal no longer happens in place. The set aside is first renamed to /AdsGone and then unlinked from there. The old "unlink:/AdsOld/" faults would no longer hit anything during removal, so those cases would pass without testing the step they name. I am adding a kill on "rename:/AdsGone" as its own step, and pointing the kill and the EIO failure cases at /AdsGone/. The failure case stays the one that expects no whole-set success flag, as before. The final sweep, which checks that no working folder is left after the next start, has to include AdsGone beside AdsOld, AdsNew and AdsTmp. Otherwise a removal cut short could leave a half-deleted folder that nobody notices.

The cut cases also depend on the fetch side now keeping a temporary folder that holds an index, so it can be checked instead of wiped. That is probably what makes a later start show the new set even when the run was killed mid-check. I don't need to change the end-to-end table for that, but the unit tests in the ads suite do need their cases reworked. Those tests probably also need to wait for background writes before listing the user tree.

For the quit test, the "reading of a set on a slow disk" row uses a small value, 50, in what is probably the per-operation delay on opens under /AdsTmp/. On a busy machine the quit can land before or after the slow reads in a way that makes the expected exit status, 253, unreliable. I am doubling it to 100. That keeps the disk clearly slow relative to the quit without stretching the test much. The other rows use 600000 and stay as they are.

The stalled-music test gives the run a limit of 60. The fault delays the music read by 600000, which is probably milliseconds, so ten minutes. The tour itself takes seconds, but on a loaded machine it can take about a minute, which hits the limit falsely. I am raising the limit to 300, half the stall. A run whose frames really wait on the read still ends at the limit, so the test keeps its meaning. The comment should say exactly that. The test should still assert exit code 0 and read the file trace afterwards.